The limit on modular power work (power mod and the prime test) no longer matches what those commands cost now that they run word by word. The bound refuses operands that would finish quickly and is calibrated in the wrong units. The limit should again correspond to about two minutes of work.

Today kMaxModularWork is 900000000 and is counted in productWork units from work_context.h, weighted by the decimal digits of the exponent, at a measured 7.7 x 10^6 a second. The modular powers now use word-level residues instead of BigNumber squaring and halving. So the cost per exponent digit is the word-by-word product of the modulus, which grows as the square of the modulus's digits. productWork no longer describes it. I am redefining the unit as exponent digits times modulus digits squared, over 1000. A prime test of a 1000-digit prime comes to 3 x 10^6 in 0.32 s, which is about 10^7 a second. Two minutes at that rate gives 1200000000.

The sizing function in integer_sizes has to compute this in doubles, which avoids overflow, and clamp to the limit plus one. It should also note that moduli beyond the word length reduce by transform products, so for them the bound overstates the cost. Tests should pin down neighbouring lengths. A prime test at 7000 digits should fit and one at 7500 should not. A power mod with 999-digit operands should fit and one with 99999-digit operands should not.